The chord-tip code labels its delay timer "TimerInterval" in comments, the member name, the accessor and the Qt object name. The label is unclear and says nothing about the timer's role. Readers and tests should see names that state plainly that this is the tip's one-second delay.

In the header with kChordTipDelayMilliseconds and ChordTipTimer, the comments carry "TimerInterval", and the same tag runs through ChordTipDriver. There it names the QTimer member m_timerInterval, its accessor timerInterval(), the object name set in the constructor, and the comment on fire(). Where the tag comes from is unclear. It reads like a property name rather than a description, and it hides the fact that the timer is a delay for a single shot that cancel() can stop. I plan to rename the member to m_delayTimer and the accessor to delayTimer(), set the object name to "chordTipTimer", and rewrite the comments to say what happens, for example "the delay ran out: the tip shows".

Renaming rather than just adding a comment puts the meaning in the name at every use. Behaviour stays the same: the interval is still kChordTipDelayMilliseconds and arm, cancel and fire drive the timer as before. Callers of timerInterval() still need a look, as does anything that finds the timer by its object name, probably tests. A test should reach the timer through delayTimer(), check that its objectName is "chordTipTimer" and its interval is kChordTipDelayMilliseconds, and check that arm starts it and cancel stops it.